When a journal is opened, its books do not use the entry list that recovery has already read, so each book finds its own entries again later. That costs time on large journals. Opening should hand each book its entries directly, but only where recovery changed no records. If recovery did change records, that list can be out of date.

Opening a journal runs recovery, which reads every record into a picture, including each entry's place, book and date. The books are then built from their blocks, but they do not use that picture. Each book probably looks up its own entries again the first time it needs them. I want openFile to give each book its entries from recovery.picture().Entries. That picture is only accurate if JournalRepairs touched nothing, though. Freeing, retyping, renumbering or remaking a record, giving an entry an empty text, moving an entry, or adding one can all leave the picture wrong. So I give JournalRepairs a flag, changedRecords(), which each of those methods sets. Issuing ids, making books and useLastBook do not set it. I am not trying to patch the picture after each repair, because that would copy recovery's bookkeeping. When any record changed, the books simply fall back to reading their own entries.

On the controller side, a journal has few books and many entries, so a linear search over a short book list per entry is enough. Each book first gets a count through expectEntryRecords, then the entries through addEntryRecord. Entries whose book is missing are skipped. Tests should check three things. A clean journal gives each book exactly the entries in the picture. A journal needing a move or an entry added ends with correct book contents and no duplicates. Both paths produce the same entries.